The GEDCOM import's change report leaves some things out. When a family's HUSB, WIFE or CHIL line names a person with no individual record in the file, that link is dropped with no word of it. A family that names nobody the file holds is handled inconsistently: it is reported only when it was emptied by filing its children elsewhere. And the "Unknown" partners added to one-partner families go uncounted, so the number of persons recorded does not match the individuals found. The report should state all three, so users can see why the numbers differ from their file.

In keepFamilies I build a MarriageRecord for each family row with marriageOfRow. That call also tells me whether the row's children were all filed as children elsewhere. Today a row is skipped silently as empty only when filedElsewhere is true and there are no kids, no husband and no wife, and that case counts toward emptyFamiliesLeftOut. A row that is empty for another reason, such as every HUSB, WIFE and CHIL pointing at someone personOf does not know, falls through to leftWithNothing and whatever follows it. That path probably keeps a family the family view has nothing to show for. I want any family with no partner and no child to be left out, however it got that way, and counted in one of two places. If filedElsewhere is true it still goes to emptyFamiliesLeftOut, so the existing report line and its tests stay as they are. Otherwise it goes to a new familiesWithoutMembersLeftOut.

Missing persons themselves need their own count. I could count them inside marriageOfRow where the ids are resolved, but that function has a different job and is called per family row. A small pass over the rows against ids.personOf is clearer. It counts each non-empty husband, wife and kid id that is absent from the map. It has to run in ConvertGedcom before addChildrenNamedByFamc and the later rewriting of rows, so it sees the links the file actually wrote. Empty ids are not links and must not count.

The third gap is in addUnknownPartners. Each time it gives a one-partner family an invented partner and pushes a parentless family for it, the persons recorded grow by one more than the file held. I increment unknownPartnersAdded right there, once per added partner.

Elsewhere, ImportChanges needs the three fields, and they must be included in any() and in the accumulation operator, otherwise merged reports drop them. ChangeReportLines needs singular and plural wording for each. I place the new lines after the empty-families line and before partnersNamedTwice. Existing tests will shift. Any test that has a lone husband now also reports an Unknown partner. The "nothing changed" case in CutsAreCountedByKind needs a wife added to stay change-free. The loop test should check childLinksInLoops directly instead of asserting an empty report. The partner-named-twice test gains the Unknown line in its expected output.

A new test should pin down several things. A HUSB, WIFE or CHIL naming an absent individual is counted once per link. A family whose every link is missing is left out under the new count, not the old one. Unknown partners are counted so that the persons recorded equal the individuals found plus that count. It should also check the exact singular report wording.